Looking up a tag in the translation table is slow when the table is large. Every tag in every inserted value walks the whole entry list and compares names case-insensitively. Lookups should take about the same time however big the table is. The results must not change: matching stays case-insensitive, and when two entries share a name the one earlier in the table still wins. This must also hold after a load that fails partway. Callers that build one output from several values also need a way to translate into a string without emptying what it already holds.

Today FindXlate starts at the head of the list and calls EqualsNoCase on each entry's xmlTag until one matches. A miss therefore visits every entry, and this runs for every tag found inside every inserted value. TranslateTags always clears out before writing to it. A caller that joins several translated values has to use a scratch string and copy from it. That copy is the same kind of allocation churn the surrounding code is trying to remove.

I'll keep a flat open-addressing index beside the list: a vector of slots holding a hash, the tag length and the entry pointer. I prefer it to an unordered_map because the key needs case-folded hashing and case-insensitive equality anyway, and a flat vector avoids a node allocation per entry. The hash is FNV-1a over each byte passed through FoldAscii, so two names that EqualsNoCase treats as equal hash the same. During a probe I compare hash and length first and only then the bytes. The table size is a power of two, at least 8 and at least twice the entry count. That keeps it at most half full, so a linear probe always reaches an empty slot and stops.

Semantics have to match the list walk. RebuildIndex inserts entries in list order and skips any name already present, so only the first entry of each name is reachable, which is what a search in table order returns. Entries change only through Load and Clear. Clear empties the index. Load now calls a separate LoadEntries and rebuilds afterwards even if that failed, because the entries read before the error stay in use and must still be found. If allocating the index throws bad_alloc, I leave it empty, and FindXlate treats an empty index as "walk the list". An empty table also leaves it empty, and that path correctly returns nullptr. The header needs <vector>, the slot struct and the new private members.

For output, TranslateTags becomes clear-then-append and calls a new appending variant. The variant returns at once when raw is empty. Otherwise it reserves the current size plus raw's size plus an eighth, so the usual case grows once. Reserving may reallocate out, so raw must not view out's own bytes. I'll state that as a requirement in the header rather than try to detect it.

Tests should check several things. Lookups are case-insensitive. With two entries whose names differ only in case, the earlier one wins. Misses return nullptr, including on an empty table and after Clear. A Load that fails partway still finds the entries parsed before the error. A table large enough to force a bigger index and some hash collisions should still resolve every name. TranslateTags must still empty out first, while the appending form keeps the existing contents and leaves out untouched for an empty raw.